Table cells in the result page can be arbitrarily long, and the walker copies their whole text into the output line. Each cell should contribute at most a fixed number of characters to its line. That limit should hold even when the cell's text is split across nested elements like bold or italic, so one huge cell cannot bloat the output.

ResultTableWalker gathers each row's cell text and passes it to FormatResultRow, which builds one line per row. Right now nothing bounds how much text a cell adds. A cell holding a hundred thousand characters therefore makes a line just as long. I'll add a public constant, ResultTableWalker::kMaxCellText, and have the walker stop adding to a cell once the text it has gathered reaches that length. The cap has to apply to the running total for the cell, not to each text node. If each fragment were trimmed separately, a cell split into `<B>` and `<I>` parts could still go past the limit. Cutting while collecting also stops the walker from building a huge string only to throw most of it away.

The test pins down both cases. One cell is a single long text node and should come out as exactly the first kMaxCellText characters. Another cell has two halves, each just over half the limit. Their combined text goes past the cap, so the check shows the cut happens across element boundaries. The other cells, "A" and "S", should come through unchanged.